The document object exposes its raw image state as public fields: dimensions, frames, white level, presets and preview maps. Any caller, tests included, can write to them directly at any time. This makes it hard to know when the image changes and to keep derived state consistent. Image data should become read-only from outside, with changes routed through the document. The EXR interpolation test must keep checking the same behaviour through that read-only surface.

Right now the InterpolateExr test writes doc.imageWidth, doc.imageHeight, doc.mainImage and doc.secondFrame directly, then reads those same fields back after the call. Once the raw image lives behind the document's read-only Image() accessor, those writes no longer compile. The fields also sit grouped in a RawImage struct now. Other tests in the suite already use a helper, test::EditImage, that hands a RawImage& to a lambda. I'll use it here rather than add a test-only setter on CVelmoDoc. That way the document, and any preview or worker code that probably depends on it, sees one controlled edit instead of scattered field pokes. A const_cast hack would defeat the point.

The test has two phases, and I'll keep that split. The first edit sets a 3×2 main frame only, and InterpolateExr must return false and leave Image().imageWidth at 3. The second edit adds only secondFrame, so the earlier main frame and size have to survive that edit. After the call, I check through Image() that the size doubles to 6×4 and that secondFrame is cleared. I also check that mainImage holds at least 6*4*3 samples, with sample 0 staying frame 0's value and the pixel at (1,1) taking frame 1's value. The assertions stay identical in meaning. Only the access path changes, so any failure points at the encapsulation, not at the interpolation.